The device-page settings dialogs have no test helper that checks what happens when the mouse wheel is turned by accident over their combo boxes while the operator is typing in a text field. A stray notch can quietly change a value that gets written on OK. The dialog tests need a simple way to run that scenario and check that the typing field keeps its focus.

This helper file already has `w` to find a named child and `click` to press a button on a dialog. What it lacks is a way to act out stray wheel notches. The wheel guard tests cover a bare dialog with one box, but the device-page tests for the single and batch settings dialogs need to run the same scenario on the real forms with several combo boxes. So I am adding `strayNotches`. It activates the dialog, clicks the focused field and waits up to 5000 ms for it to take the focus. It then sends notches of 1, −1 and 1 over the centre of each box through `WidgetTest::wheel`, and reports whether the field still holds the focus. That means including widgettest.h and QComboBox.

I return a bool rather than asserting inside the helper, because QVERIFY only works in a function that returns void. A failed window activation or a focus that never arrives also returns false, so the caller cannot mistake a setup failure for a pass. The notches go up, down and up, so a box that wrongly took the wheel ends up one step off and is easy to spot. The callers should also compare the box values before and after, to confirm the values are unchanged and not only the focus.